Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, notably the long QTest::newRow data rows in the CVSS vector/score tests and the metric tables. Every formatter run or check flags these files, and unrelated edits pick up noise. I want the whole tree brought into line with the configured style so the format check passes cleanly. Nothing may change in behaviour: every test row must keep exactly the same values and expectations.

In this test file, the data function for the score marks builds four rows, named "agrees", "differs", "invalid" and "empty". Each row feeds a vector, a numeric score, and the expected state, info and tip strings. Several of these rows are written as long chained streams of values, and the "invalid" row in particular runs well past the column limit. The same problem shows up elsewhere. The metric builders (mandatory, optional, metrics2) have long braced initialiser lists, and the Nessus score tests have wide newRow chains and a names array that is not aligned. None of this is a logic problem. The files simply were not formatted with the project's configuration, probably its clang-format setup.

I am letting the formatter reflow these files rather than hand-wrapping them. A hand-chosen layout would just be rewritten on the next formatter run. That is also why I accept some layouts that look a little odd, such as the "empty" row having its last two empty strings on separate continuation lines: that is what the tool produces, and tuning it by hand would fight the check. For the same reason I am not restructuring the data, for example into helper functions or shorter rows, because that would turn a pure formatting change into a semantic one.

The edge case that matters is making sure nothing but whitespace moves. The string literals, including the embedded newline in the info strings and the exact tip texts, must stay byte-identical. The scores 9.8, 5.0 and 4.0 and the column order must also stay the same. To check this, I rely on the existing data-driven tests rather than new ones. They should report the same rows under the same names and still pass, and a whitespace-insensitive comparison of each file should show no difference.